Opening the sound device always starts a catch of PulseAudio's log lines, and that catch costs a thread. On a busy machine the thread may be slow to run, which delays device opening. It happens even when OpenAL Soft is told to use only backends that never touch PulseAudio, such as the null backend the tests use. The catch should happen only when a PulseAudio client could actually be set up.

Today aud_alopen builds an aud_pacatch around alcOpenDevice every time. The comment there says a PulseAudio client is set up only by OpenAL Soft's PulseAudio backend, or by its ALSA backend through ALSA's pulse plugin. So a catch under any other backend is wasted, and a busy machine may be slow to run its thread. The backends to try come from ALSOFT_DRIVERS. If that variable is unset or empty, all backends may run and the catch is needed. A list ending in a comma also falls through to every backend, so that case needs the catch too. Otherwise I only need the catch when the list names "pulse" or "alsa". A plain substring check is enough, and it errs toward catching, which is harmless.

Rather than restructure aud_pacatch, I hold it in a std::optional inside the same scope and emplace it only when aud_maypulse() says so. That keeps its lifetime around alcOpenDevice unchanged. This needs <optional>, plus <cstdlib> for getenv. A test should cover these cases:
- ALSOFT_DRIVERS=null gives no catch and no extra thread.
- Unset, empty, "null," and anything naming pulse or alsa all still catch.